Several test files hard-code the same user-facing message texts: the exclude-pattern refusal reasons, report-option errors, version and help strings, and JSON error documents. Each wording change then means finding and editing every copy by hand, and copies can drift apart. Tests should share one definition of each expected text.

Today the gitignore exclude-dialect refusal test builds its four expected reasons as local string literals: the unclosed and unopened alternate-group messages, the nested-group message and the "invalid use of **" message. The explain-path end-to-end test repeats those same four strings word for word, and other tests repeat the report-destination errors, the version line and the JSON error envelope. Because they are separate copies, a change to a message could be fixed in one test and missed in another. I'll move the texts into a shared test-support header and point every test at the named constants. For the gitignore test I'll keep the local `unclosed`, `unopened`, `nested` and `recursion` variables and just initialise them from the shared constants, so the case table below stays as it is.

The header lives under the tests' `support/` directory and its names sit in `tawn::testing`. Inside `tawn::config`, a bare `testing::` might resolve to the gtest namespace instead, so I need to check it resolves to our names here. While adding the include, I'll also regroup the includes: the file's own header comes first, then standard and gtest headers, then the project headers `config/wildmatch.h` and the new support header. The shared values have to match the current literals exactly, so the existing assertions keep checking the same messages and nothing new needs testing.